Opening an archive with a very large directory costs more than it should: the name index is built up front as every record is loaded, so a program that opens the archive and reads one or two entries, or none, still pays the time and memory of indexing every name. Opening should cost only the directory itself. Programs that look up many entries should still get indexed lookups, paying for the index only once they actually need it. Name lookups must find the same records either way.

Today LoadDirectory creates a NameIndex sized for `count` and, inside the loading loop, calls Add for each record as it enters `directory`. It hashes the name while the record is still in the cache. Complete then finishes the slots still waiting, and the index is stored in `index`. Every open therefore hashes and places a million names for a large archive, whether or not any lookup follows. ArchiveInsertion also rebuilds a NameIndex from the whole directory after it removes null slots.

I want opening to stop indexing. LoadDirectory will make an empty EntryLookup in place of the filled NameIndex, and Lookup will delegate to it. The lookup decides for itself when to build. As the benchmark helper describes it, the first few lookups scan the directory, and a later one builds the name index. I considered keeping the interleaved Add/Complete path and just making it cheaper, but any up-front work is still paid by programs that never look anything up. So Add, Complete and the count constructor become private to NameIndex, and only the whole-directory constructor stays public for the lookup to use.

Several cases need care. Lookup is const, yet the lookup now builds state on its own, and copies share it through `lookup`. That is sound only because copies hold the same elements in the same slots. Whether concurrent lookups from threads opening entries build the index exactly once probably needs a careful look inside EntryLookup. ArchiveInsertion must replace the lookup with a fresh one after removing null slots, since those slots shift. ForgetDirectory must reset `lookup` so that Lookup returns -1. The header comments about the member and ForgetDirectory need rewording from "index" to "lookup".

Tests should pin down that lookups give the same record, including under the case fold, both during the scanning phase and after the index is built. They should also cover that a copy made before or after the build agrees with the original, and that after insertion compacts the directory, names resolve to their new slots. For cost, a benchmark that opens the large archive and then does eight lookups shows what a program opening many entries pays, next to the plain open.